When the echo service's registry restarts and another process takes one of its names meanwhile, the name is lost without a word. The service should keep asking for the name and say so once. It should also exit quietly when told to stop while it is still waiting for the registry.

Today the echo program builds a plain ServiceHost, so it gets the default options. After a registry restart, a refused name stays unregistered and the user is never told. The host now keeps retrying a refused name and takes a callback through HostOptions::onRegistrationRefused. I'll build a HostOptions, set a lambda that prints the name (through narrowForDisplay) and describeHostStatus(status) to aerr, and pass it to the constructor. The comment on the option says it is called when the registry refuses the name, and the host goes on retrying by itself. Because of that, the program only reports and does no retrying of its own.

There is a second effect. connect() now waits for a registry that is not there yet, and returns -EINTR if stop() arrives during that wait. Stop comes from the SIGTERM/SIGINT handler, so -EINTR means an ordinary shutdown. I'll return 0 for it instead of printing "cannot reach the registry". A test should check that a signal during the wait gives a clean exit, and that a refused name produces one message.